The window program's log after an automated run, and its screenshot, are written in place. A write that fails partway can leave a cut-off file under the name and destroy the earlier one. The console runner's dumps and backups, and the skin generator's outputs, do not have this problem. I want the log and the screenshot written whole in the same way: either the complete new file is there, or the old one (or none) is left. A path that is not a regular file should be refused. The log must still compare byte for byte with the console runner's.

Today `WriteLog` opens the path with `fopen("wb")`, puts each line with a bare line feed, and reports success only through `fclose`. Truncation happens at open, so any later failure leaves a partial log where the old one was. `SaveScreenBitmap` has the same shape. The runner already solves this with its `OutputFile`: a temporary file next to the target, committed at the end. That class lives under the CLI and in namespace `runner`. The skin generator keeps its own `WriteOutputFile`.

Rather than write a third copy, I'll move the output file into a shared place, `files/OutputFile.h` in namespace `files`, and give it `WriteWholeFile(path, bytes)`. That helper builds an `OutputFile` and commits. The runner's sources pick up `files::FileError` and `OutputFile` through using-declarations, and skingen calls `files::WriteWholeFile`. `PortSelection` is also shared by the window program, so it moves out of `cli` into `portchoice`. Both callers then need the new qualified name.

The log's line format moves into an `app::WriteLogFile` in `app/LogFile.h`, which throws `files::FileError`. `WriteLog` catches that and returns false, so the existing exit-status reporting after the window closes stays as it is. I still need to check that the new function keeps the bare `\n` ending; the comment saying so leaves this file. The screenshot gets assembled into one byte buffer, header, info and pixels at `bfOffBits`, before a single whole write.

Tests should pin these down. A failing write over an existing log or bitmap leaves the old contents. A directory as target is refused. The log bytes still equal the console runner's output for the same lines.